The text escaping for the JSON output exists twice: once for object keys and once for values. The two copies are almost identical and differ only in how a few control characters are written. Keeping them in step is error-prone, and it is hard to see what actually differs between them. I want a single escaping routine with the per-kind differences stated in one obvious place. The output must stay byte-for-byte the same, including the doubled backslashes in values that the page relies on to split weather texts.

Right now `appendEscapedKey` and `appendEscapedValue` each walk the string byte by byte. Each copies a byte through when `copiedUnchanged` accepts it, and otherwise switches on it. Slash, double quote and backslash get the same escapes in both. Backspace, form feed, line feed and carriage return differ. Keys get a real JSON escape such as `\n`. Values get an extra backslash, so the client sees a literal backslash followed by a letter, which the page splits weather texts on. Tab also differs. The key switch has a tab case, but the value switch has none, so a tab in a value falls through to `appendUnicodeEscape`. Anything else unmatched goes to `appendUnicodeEscape` in both.

Because the two loops are otherwise the same, the cleanest split is by data. I plan a small struct that holds the spelling of each of the five control characters. A null entry means "use the unicode escape". One constant describes keys and one describes values, and the value constant leaves tab null. A lookup function returns the short escape, or null, covering both the per-kind control characters and the shared slash, quote and backslash. A single `appendEscaped` loop then uses the escape or falls back to `appendUnicodeEscape`.

I considered giving the shared loop a boolean flag for "value mode". I rejected it because that only moves the branching inside the switch and hides the tab asymmetry. I also considered passing a callback, which is more machinery than five strings need. The comment about line breaks reaching the client belongs on the value table, since that table is now where the behaviour lives.

I have to preserve several things exactly. `appendEscapedKey` keeps its `needsEscaping` shortcut before it delegates. Values never had a shortcut, and `appendValue` already writes the quotes around the call, so I leave both alone. I only swap the call in `appendValue` to the shared loop with the value table. The tab asymmetry has to survive as it is. Filling in a tab entry for values would change what the client receives, and I am not deciding that here. Bytes at or above 0x80 behave however `copiedUnchanged` and `appendUnicodeEscape` already treat them, since both loops call those helpers unchanged. `appendEscapedValue` goes away, so I still need to check whether anything outside this file calls it, probably not.

Tests should pin the output of both paths for every special byte. For keys, that is `\b`, `\f`, `\n`, `\r` and `\t` as short escapes. For values, the same four with a doubled backslash, and tab as a unicode escape. Both paths should get `\/`, `\"` and `\\`, and some other control byte such as 0x01 should take the unicode route. One more test should cover a key that needs no escaping and is copied verbatim, and another a value holding escapable text that ends up quoted.